The eight-at-a-time steady path in the voice mixer asks the stream for its frame offset and chunk length on every call, that is once per eight output samples. It also repeats the same three bounds checks each time, although these values only change when the stream advances. This is needless work in the hottest loop of the mixer. I want those per-call lookups and checks trimmed so the fast path only does them again after the stream has moved. The mixed output must stay exactly the same, including near chunk ends, after wraps and for positions too far on for the fast path.

Right now addSteadyEight starts by rejecting any next that is not below largestSteadyPosition. It then reads getFrameOffset and getChunkFrames from the stream and adds the offset to each lane's whole part. After building the eight indices it rejects the batch if index[0] is below 1, if index[7] plus 2 reaches the chunk's frame count, or if the offset plus the truncated next reaches it. None of these inputs change between calls unless the stream advances, and the stream only advances through advanceChecked in the step function. So within a run of calls I can work the values out once and reuse them.

I plan to cache three things on the mixer: a limit below which next is known to stay inside the chunk and fit the 32-bit lanes, the offset as a 32-bit value, and the last frame index that still leaves room for the window's two following frames. The limit is the smaller of frames minus offset and largestSteadyPosition. For a non-negative next, "next below frames minus offset" matches the old "offset plus truncated next below frames". The old "index[7] + 2 >= frames" is the same as "index[7] > frames - 3". A limit of zero means nothing is cached, so the first call, or the first call after a step, recomputes. The step function has to reset it to zero after advanceChecked, because the step may wrap or leave the chunk and make the cached offset stale. A small helper does the recompute and returns whether next is in range. The fast path calls it only when next is not already below the cached limit.

I prefer this to caching only the two stream queries. Folding the range checks into one compare against the limit also removes the 64-bit arithmetic from the per-call test. When next is past a valid limit the helper simply recomputes and rejects again, which costs no more than today. One thing I still need to look at is the narrowing of frames - 3 to 32 bits. The offset was already narrowed before, but I should confirm chunk lengths fit, or the comparison could go wrong on a very long chunk.

A test should render voices that cross chunk boundaries, loop and wrap, and play at positions near largestSteadyPosition. It should check that the output matches the frame-by-frame path sample for sample. It should also cover a step that lands exactly where next equals frames minus offset, so the fast path is rejected there.